The output-layout editor dialog is too cramped. Each column's radio caption (a full-width digit followed by 列目) and its item list are narrow enough that captions and entry text get cut off. The preview boxes for each column's output image are also too narrow to show a useful stretch of the sample line. This is most visible when the editor is opened right after a results screen with real data. I want the dialog wide enough that every caption, list entry and preview reads cleanly, with the Save and Cancel buttons still aligned to the right edge. This matters because users build their export layout from what they can read here.

Right now `FrmOutSet::buildUi` sets a fixed dialog width of 9600 twips. The "出力項目配列" frame `framMeisai_` starts at x 3240 and is 6240 wide. Inside it, each of the `kLayoutColumns` columns gets a radio button and a `QListWidget` on an 870-twip pitch. Both controls are only 840 twips wide. The radio caption is a full-width digit plus 列目, and full-width glyphs are wide, so 840 twips barely holds the caption with the radio indicator. The lists hold item names, which get clipped at that width too. Below them, the "出力イメージ" frame lays the `txtImeji_` fields out four per row on a 2300 pitch at 2220 wide. Those fields show only a short slice of each column's output.

I could make the dialog resizable or move these widgets into Qt layouts. The rest of the form, though, is placed in absolute twips through `setTwipsGeometry`, and the window uses `setFixedSize`. Mixing a layout into one region would break that consistency and risk other regressions. The smaller fix is to keep the twips scheme and add a fixed amount of width. I am adding 1000 twips: the dialog goes to 10600 and `framMeisai_` to 7240. The height stays 6900, because nothing is clipped vertically.

Inside the column frame, the pitch becomes 1000. Radios get 960 twips and lists 940, so lists keep a small gap between neighbours. I don't know `kLayoutColumns` offhand, so I check the last column's right edge against the frame. With 120 + i·1000 + 940 inside 7240, columns up to index 6 fit, and index 7 would spill over. Under the old numbers, index 6 also just fit. So I need to confirm the constant is probably no more than seven.

For the preview, `frame1_` grows to 10360 to match the dialog, and the fields get a 2540 pitch at 2460 wide. Four per row then ends at 10200 inside the frame. The rows are still stacked at 660 spacing in an 1800-tall frame, so two rows fit and a third would not. That is unchanged, and eight is the real ceiling for the preview. `lblStatus_` widens to 10360 as well.

The buttons have to move with the new width. Cancel stays flush with the frame's right edge, so it moves to 9040 and ends at 10480, which is 120 + 10360. Save moves to 7480, keeping the same 120-twip gap to Cancel as before. The left-hand `framOut_` and the buttons next to it keep their positions. The column frame's x origin stays at 3240, so nothing between the two frames shifts.

The screenshot tool is being extended to render `FrmOutSet` after `Form_Load`. It first fills `ctx.results()` with a name search in one ward, so the editor shows realistic content, and that capture is the main check. A test should assert that every column radio and list lies inside `framMeisai_`. It should also check that every `txtImeji_` field and both buttons lie inside their parents. Finally, each radio's `sizeHint` width should be no larger than its assigned width at the default font, so the 列目 captions can't be clipped again. A later change to `kLayoutColumns` should then fail visibly rather than overflow silently.